The archive index still reads its file from a plain computer path, while the pictures already come off the disc. The index should load from a path on the disc like everything else. Callers also need one shared way to get from an index line to that page's file and its location on the disc.

Today ArchiveIndex::load takes a std::string path and calls disc::readWholeFile with disc::limits::IndexFileBytes. So the index bypasses the disc::Disc abstraction that the picture loading now goes through exclusively. I'll change load to take a const disc::Disc& and a relative path and read through disc.readWhole, keeping the same byte limit. It still clears first and returns the failure details unchanged, so the lists stay empty on error and the message still names the file, now as the disc shows it. The WholeFile include goes away here. Every caller of load has to pass a disc and a relative path instead, which probably means the form code that builds year paths.

Callers also build page paths by hand from pageNameOf. I'll add pageFileOf, which appends ".htm" to the page name, and pagePath, which prefixes the year's pageFolder from disc::layout::Year. Both stay in code page 936 bytes with no conversion. Tests should pin down three things. A line yields "99rj001.htm". pagePath joins the folder and the file with no separator added, so pageFolder must already end in one; that assumption needs a look. A missing or oversized index leaves both lists empty.